Several test files each hand-write the same fake main window that implements the shell's page-host interface. Each one builds a stack of named pages, looks pages up by name, switches the visible page, and stubs out layout store, timers, modal handlers and bring-to-front. The due-date warning tests have their own copy. Whenever the host interface changes, every copy must be edited the same way. I want the due-date tests to share the common test host, keeping only what is specific to them, while the tests keep behaving as they do now.

Today VadePenceresi derives straight from shell::PageHost. It owns a QMainWindow named pencere and puts a QStackedWidget directly in it as the central widget. It adds "tabArama" and "tabFinans" pages, keeps them in a name-to-widget map, and overrides every host method itself. page returns nullptr for unknown names, showPage ignores null, layoutStore throws logic_error "not used", aktifDakika returns 0, and timer returns nullptr. context and hostWindow return the context and pencere, and the rest are no-ops. The only part unique to the due-date tests is a disabled btnOrtalamaVade tool button on the window. The other finance test windows are near-identical copies, which is the real problem.

I'll derive from the shared test-support host instead and pass the context and the two page names. The constructor then keeps only the calculator button. The trailing false flag probably turns off the customer-name label that some other hosts add, because this window never had one. Tests still reach pencere, so the base must expose it under that name. I'll also check whether any test here uses yigin or sayfalar.

One thing to watch is that this window used to put the stack straight into the main window, with no wrapper widget and no resize. The shared host probably wraps the stack in a layout and may size the window. I need to confirm nothing in these tests relies on the central widget being the stack itself. The existing due-date tests should run unchanged. They should still find btnOrtalamaVade under the window, get nullptr for unknown page names, and switch pages as before.